When the parameter check warns that a row's upper limit lies below its lower limit, it says where each limit came from. Today it names only the line that last stored the limit, or says "no :pwrhgh line sets it". That is misleading when a line of that keyword was present but gave no value, for example a value that does not read, an empty cell, too few values, or a slash. The warning should also name such a line and say why it gave nothing, so users can fix the right line instead of hunting for one they already wrote.

Right now the section reader calls ValueTarget::note_stored_limits after each limit line. For a limit target it walks items 1 to items.taken and calls limitOrigins.stored for every item that is not among items.nulls. Nothing at all is kept for items the line skipped, items after a read failure, or items past a slash. So when the list-bounds warning explains a swapped row, it knows only the last line that stored each limit. If none did, it falls back to "keeps its preset (no :pwrhgh line sets it)", even when the file does contain a :pwrhgh line that failed to read.

The reason for the failure is only known while the line is being read. The ListReader knows whether it failed with a bad value or just ran out, and whether a slash ended it. ItemsRead knows how many items were taken and which ones were empty. By the time the warning is written, all of that is gone. Re-reading the file at warning time would repeat the parsing and could drift from it. So I will record the reason when the line is read. I am replacing note_stored_limits with a note_limits that also takes the reader. It stores the items that got a value as before. It groups runs of adjacent empty cells into one not_stored record, with a reason such as "has an empty cell for river class 1" or "has empty cells for river classes 2 to 3". It then records the tail from taken+1 to count() with a reason built by a helper that tells the cases apart. A value that does not read gives "is not stored: its value N does not read". A line that ran out gives "gives 2 values for 3 river classes". A slash gives "ends at a slash after …". Global limits get their own wordings: "has no value", "ends at a slash before its value", and "is not stored: its value does not read". I clamp taken to count() so a line with extra values does not record items that do not exist.

For each item, LimitOrigins should keep only one unstored line: the last one after the line in force. A later stored line should clear any unstored record made before it, because the older failure no longer matters. Where nothing stored the item, any such line is kept. This keeps the warning to one short clause per limit.

The warning text then has two new forms. When no line stored the limit, the "(no … line sets it)" clause becomes "(basin\p.csv:217 (:pwrhgh) is not stored: its value 1 does not read)". When a line did store it, ", not from basin\p.csv:82 (:rlakehgh) after it, which gives 2 values for 3 river classes" is added after the existing text. That includes the clause saying the reader lowered the value.

In the list-bounds test I am extending the preset-and-lowered case. A pwr_ row whose upper limit has only an unreadable line becomes the first warning. An rlake_ row for class 3 has an empty-value line, then a stored line, then a short line after it, and is then lowered. That checks that the earlier line 79 is not named, that 82 is named after the lowered clause, and that the missing-lower clause stays the same. The row numbers of the later warnings shift from 2 and 3 to 3 and 5.

The section tests should cover every reason text and the run grouping of empty cells. They should check that a stored line clears an earlier unstored record, which also leaves an empty keyword. They should check that global limits use the global wording. The cross-file test probably also needs to include an unreadable :pwrhgh line and check the warning that comes out of it.